When the game is installed to write a shared record folder, the whole window process carries those extra rights and the game reads record files by path. Only a small separate part should ever touch that folder, and the game should just ask for the record and hand over a new one.

Today the game gets a FileAccess in its Services and exposes Leggifiletxt(path). That function returns a record file's whole content, or an empty string when the file cannot be read; the reason is kept and shown with the other record problems at the end of start-up. So the game decides which files to open and reads them itself, with whatever rights the process has. With the record work moving into a keeper that answers only a few requests and never takes a path, the game must stop handling files. It should depend on an abstract RecordKeeper: one object that reads the record of a directory and saves a score and name there. The same game code then works whether that object is the keeper connection or the local keeper that uses the player's own rights. I would rather do this than wrap FileAccess behind the socket, because a file-level interface would mean sending paths to the keeper.

So Services swaps files for records, and Leggifiletxt leaves Game. GetSystemDir stays, probably as the directory passed to read and save. The callers of Leggifiletxt, and whatever builds Services in main and in the tests, need updating. Tests should use a fake RecordKeeper. They should check that a failed read still shows its reason at the end of start-up, and that a save hands over the shown score and the holder's name for that directory.